Every command and hot key asks which process is in front, often several times, and each time the X11 backend reads the root window's active-window property again over the connection. That reading should happen once and be reused until the active window actually changes. Window focus answers should also follow the same event-tracked state as the other per-window information.

Today frontProcess reads _NET_ACTIVE_WINDOW from the root through connection_.property, turns the window into a process and returns it, with no caching at all. Other readings in X11Spaces already avoid this: countCurrent_, currentCurrent_ and windowDesktops_ keep values until a PropertyNotify in handle says they are stale. I'll follow that pattern. I'll move the read into a private readFrontProcess and keep its whole Result, errors included, in an optional front_. frontProcess fills front_ on first use, and handle resets it when the changed atom is netActiveWindow. Keeping the error is deliberate: a failed read should not be retried over and over until the active window changes. This relies on root property events being selected, which handle already depends on for the other atoms.

In X11Windows, focusedWindow, mainWindow, main and focused still call reader_.activeWindow() directly. They should use the active window that KnownWindows tracked from events, so I'll add an active() accessor there. A test should check that two frontProcess calls make one property read, and that a netActiveWindow change makes the next call read again.